When a meter can't be deleted from the device list, the user only sees a generic "error while deleting the device" message. The message should also say why: either the meter is still bound to an apartment and must be unbound first, or it already has stored readings.

Today TFrameDeviceList::DeleteDevice compares the DeleteDevice result against DeleteDeviceOk. Any other value leads to the same bare error box. The model already returns distinct values, at least DeleteDeviceBound and DeleteDeviceHasReadings, so the reason is known and then thrown away. I'll keep the result in a local and start from the existing generic sentence. For the bound case I'll add a line telling the user to unbind the meter from the apartment first. For the readings case I'll add a line saying the meter has stored readings. Any other failure keeps the plain sentence. The success path stays as it is.

The device list test needs changes. It currently loops over the bound row and the readings row and expects the same text for both. Instead it should check each row separately, with the exact combined text including the newline, and still confirm that the third, free meter deletes successfully.